Adding records to a keyed SQLite file works only one record at a time, and each record is its own write. A caller that needs to append several records that belong together cannot do so atomically. If one of them is malformed, or the write fails halfway, the earlier records stay in the file and the later ones are missing. Each record also pays for its own write. Add should take a sequence of records and append them in order in a single write: either all of them land or, on any failure, none do. Every layout error should be reported before anything is written.

Today `Add` takes a single `Record`. It first checks that the file is open and that the record matches the layout. It then prepares the insert statement from `InsertSql()`, binds each value (integers as ints, text cut to the field's width with `CutToWidth`), and steps the statement once under `kWriteWaitMs` of busy timeout. With no explicit transaction, every call is an autocommit write of its own. A caller adding a related set gets partial results whenever a later record is rejected or the step fails, because the interface offers no way to group records.

I'm changing the interface in `KeyedFile` to `Add(std::span<const Record>)`. A span lets callers pass a plain array or a vector without copying. Wrapping autocommit calls in a loop is not enough, since rolling back across separate calls is impossible. In the SQLite implementation I validate every record against `MatchesLayout` before touching the database, so a layout mismatch anywhere in the batch returns `kInvalidRecordDeclaration` and writes nothing, not even a BEGIN. Then, with the busy timeout set, I run `BEGIN IMMEDIATE`, insert everything, and `COMMIT`. IMMEDIATE takes the write lock up front, so lock contention shows up at the start as `kFileIsLocked` (through the existing error mapping, probably) rather than partway through the inserts. I reset the busy timeout to 0 whatever the outcome.

The insert loop goes into its own helper, `InsertAll`. It prepares the statement once and reuses it for every record: bind, step, and `sqlite3_reset` after `SQLITE_DONE`. Any other result from the prepare, the step, or the reset ends the loop. On failure the helper records the error with `FailSqlite` first, because the ROLLBACK that follows could overwrite the connection's error message, and then runs ROLLBACK. If BEGIN itself fails, there is nothing to roll back. If COMMIT fails, I'm relying on `Write` to report the error; whether the transaction still needs an explicit rollback in that case is worth a check. An empty span gives an empty transaction that commits and succeeds, which seems right.

The read-only case matters. `kAccessDenied` has to come back when BEGIN IMMEDIATE or the first insert fails on a read-only connection, and the rollback must leave no transaction open. The memory-backed wrapper `MemKeyedFile` and every other implementation and caller of `Add` must move to the span signature. The header comment has to describe the all-or-none behaviour.

The tests should add three records in one call and check that they follow the existing row, cut to their fields, including the case where a cut would split a multibyte character. A batch of one good and one malformed record must add nothing. A wrong-kind batch must also fail. The test should also try the batch on a read-only open, then reopen read-write and confirm the count is unchanged. The closed-file test should pass a one-element array.